When a read waits for the board's next item, the window freezes. Events only run between items, so during a slow or silent stretch the UI stops repainting for up to the whole reply time limit. Events should keep running at the usual cadence while a read waits, not only after items arrive.

Right now EventCadence only pumps from item() once about 8 ms have passed, and from now(). The serial reads block in waitForReadyRead for whatever is left of the deadline. So a loop that waits on a slow board pumps nothing until bytes arrive or the deadline expires. I'll add waiting() to EventCadence. It pumps only when items came since the last pump and the interval has passed, tracked in an m_owed flag, and it returns the milliseconds until the next pump is due.

The read functions get Waiting variants that take a hook. They cut each waitForReadyRead into slices no longer than the hook asks for, with at least 1 ms. The deadline stays the same. The hook can close the port, so the loop has to check g_port again before every read. TransferSamples, ItemReader::read and drain all switch over to the Waiting variants.

Tests should pin down three things. waiting() does not pump when no items are owed. A silent board still times out at the same limit. A port closed from inside the hook returns kNoPort.